Keyboard users hit three problems across the application. First, pressing the Menu key or Shift+F10 in a list or tree with no current item can open a context menu for whatever row happens to sit under the point the platform picks. When there is a current item that has been scrolled out of sight, the menu opens somewhere unrelated to it. The menu should open only at the current item, scrolled into view, and not open at all when there is no current item.

Second, Enter on a focused push or tool button does not press it. In a dialog, Enter presses the default button instead of the focused one.

Third, a button whose face is filled with a chosen colour has no clearly visible focus mark.

Today KeyboardMenuWatch only records whether a context-menu request came from the keyboard: `m_keyboard` is set from the event's reason and the event passes on. For an item view, the platform sends a keyboard request at the view's cursor rectangle. With no current item, that rectangle does not correspond to any item, so whoever handles `customContextMenuRequested` may look up the row under that point and act on it. That is the wrong-item menu. The same path also leaves a scrolled-away current item out of sight.

My fix is in the filter itself. When a keyboard request reaches an item view, I swallow it and replay it at the current item. The replay happens in a new `AskAtCurrentItem`. If there is no valid current index, it does nothing, so no menu opens. Otherwise it calls `scrollTo(current)`, takes the centre of `visualRect` in viewport coordinates (the coordinates a mouse request uses), and sends a fresh Keyboard-reason event carrying the original modifiers. The replayed event comes back through this same filter, so I need an `m_asking` flag, set with QScopedValueRollback, to let it through instead of replaying it forever. I then clear `m_keyboard` on the swallowed original, so only the replayed request registers as keyboard-driven. The member and method declarations go in the header. Shift+F10 already goes through the existing KeyPress branch, and the test expects it to end up at the current item as well. I should confirm how that branch reaches the view. I fix this in the filter rather than asking every handler to check the current item, because every view using the watch gets the fix at once.

For Enter, I want it to work anywhere without each window wiring it up. `EnterPressesFocusedButton()` installs one application-wide event filter, guarded by a static QPointer so repeated calls install it once. The filter acts on Return or keypad Enter with no modifier other than KeypadModifier, and only for an enabled, focused QPushButton or QToolButton. I skip push buttons that are autoDefault or default, because QPushButton already handles Enter for those. Pressing them here as well would click them twice. Check boxes and radio options are left alone. An auto-repeat event is consumed but clicks nothing, so holding the key presses once. The data panel's log list needs the same Enter behaviour for items: it should open the current item the way a double click does. That belongs in DataPanel's own filter.

For coloured buttons, `FocusFrameOnColouredFace` attaches a filter that lets the button paint itself first by calling its event() directly, then draws a two-pixel frame inset by two pixels. The outer line is black and the inner one white, so one of them contrasts with whatever shade the style gives the face. The frame sits inside the style's outline and clear of the caption.

Edge cases: the view might not be an item view, in which case I keep the old pass-through. The current index could be hidden, giving an empty visualRect, which probably still yields a point. A dialog with a default button must not also fire it on Enter. Keypad Enter has to be treated the same as Return.

Tests should pin down the following. A tree with its current index cleared gets no menu, whether the request comes at the cursor rectangle, at the viewport centre, or from Shift+F10. Once a row far down is made current and the view is scrolled to the top, both the Menu key and Shift+F10 ask at that row, exactly twice, and leave it visible. Enter and keypad Enter press a focused button once, in a plain window and in a dialog. Check boxes and held keys press nothing. Installing the filter twice still gives single presses.